Screen reader users hear the entry table badly. Focus on the table is not reported as its focused cell, an editor's text can be spoken before the editor is announced as focused, and the commands' results are not announced. Password-cell events must still stay silent.

Today this file installs its own accessibility update handler. GuardedUpdate drops every event that MayAnnounce refuses. Everything else goes on to the screen reader's bridge, or to the handler installed before, by briefly putting NextHandler back and calling updateAccessibility. That handler does only one job: holding back secret-field events. What I need now is broader. The table's focus event has to be told as its focused cell, an editor's focus has to reach the reader before its text, and announcements have to get through. None of that belongs in a file about secrets.

So I keep IsSecretField and MayAnnounce here as the predicate, and move the handler into a separate update module that does all the event shaping and consults MayAnnounce. InstallSecretFieldGuard goes away. InstallAccessibility calls the new installer instead, and the header comment for MayAnnounce points to that module. The new handler still has to chain to any handler installed before it.

Tests should pin down four things:
- secret-field events stay held back;
- at the moment an editor receives FocusIn, its text has not yet been told;
- the grid's focus is reported as its cell;
- commands produce an announcement.